The analysis panel, the docked area at the bottom of the main window with the figures and chart tabs, is built on every start, including when it starts hidden. Most sessions never open it, and building it costs a noticeable part of start-up. It should be made only when it is first shown or read. Its command must behave as today: it starts checked when the panel was open at the last exit, and it stays in step with the dock's close button.

Today the LotAnalysis constructor builds the whole panel: the QDockWidget, the QTabWidget, the QTextBrowser and the chart page. It docks it at the bottom, sets its visibility from ReadPanelVisible(), and uses dock_->toggleViewAction() as panelAction_. That use is the hard part. If the dock is built later, the command cannot be the dock's own action, because that action would not exist when the menu is built. So I make panelAction_ a checkable QAction of its own. It is checked from the stored setting, and its toggled signal shows the panel through Dock() or hides dock_ if the dock exists. When visible is true, the constructor calls Dock()->show() at once.

Dock() and Panel() stop being inline getters and become lazy const functions in the style of Chart(). The pointers become mutable and start as nullptr. Once built, the dock starts hidden. Because it is now made after Retitle() and after the figures may have changed, it has to set its own titles and fill its content as it is made. So I split out retitlePanel() and call showFigures() inside Dock(). The dock's close button must still uncheck the command, so I connect toggleViewAction()'s toggled signal back to panelAction_. Other code that reaches dock_ or panel_ directly probably still needs a look for null checks. A test should pin down three things: no dock exists after construction when the stored state is hidden, the first read of Dock() or Panel() builds a hidden dock, and closing the dock unchecks the command.